SIGTERM, SIGINT, the close button and the end of a desktop session do not all end the program the same way. With a modal dialog open, a signal can leave the program hanging or lose settings. Every way out should cancel open dialogs, join worker threads and save settings, just as File > Exit does.

Today CloseOnTerminationSignals takes a QWidget* that it keeps in a QPointer. When the socket notifier fires, it calls close() on that widget. This ties the signal path to one Qt call. A widget's close() does nothing about an open modal dialog or its nested event loop, so it skips the main window's real close logic. I could keep the widget parameter and special-case modal windows inside the signal code. But the main window already needs one close path for File > Exit, the close button and the session manager. So the signal module should hold a std::function<void()> and run it. main passes a lambda that calls the form's EndProgram. The header then needs <functional> in place of the forward-declared QWidget.

An empty action has to mean the signals are ignored. main passes nullptr after exec returns, so a late signal cannot touch the form while it is being deleted. The handler itself still only writes a byte to the socket. The header comment should describe a socket, which the code already uses via socketpair, not a pipe. The test should raise SIGTERM while the idle window, an about box and a print setup dialog are each open. In every case the window should close within 5 s with the workers joined and ImagingSettings.xml written.